Every command calls TLeadBytes::Default(), and today each call builds a new lead-byte table from the active code page, even though the code page almost never changes. ShiftJis() also rebuilds its table on every call. Both should reuse an existing table and keep giving the same results.

Right now Default() asks TCodePage::Active() for the code page on every call. When that page is double-byte, it constructs a TLeadBytes from it, and the constructor probably walks the whole byte range. Otherwise it returns the empty single-byte table. The header defines ShiftJis() inline, and it constructs TLeadBytes(TCodePage(932)) on every call. Since every command calls Default(), we rebuild the same table over and over.

For Default() I'll cache the table together with the code page's Id() in thread_local storage, and rebuild only when the Id differs from the cached one. I'm not using a single function-local static, because the active code page can change at runtime and the cache has to notice that. Making the cache per thread means no locking is needed. The cached Id starts at 0 and the cached table starts as single-byte. That is only right if 0 never belongs to a real double-byte page, and I should confirm that. If Active() can report Id 0, the first call would return the single-byte default without building anything.

ShiftJis() can't change, so it becomes a static const inside the function, and its definition moves from the header into this file. Default() returns a copy, so callers can't alter the cache.

Tests should check three things: switching the active code page between a double-byte and a single-byte page changes what Default() returns; calling Default() twice with the same page gives identical tables; and ShiftJis() still matches a table built from page 932.